When the ALSA output stream's thread stalls long enough for the device to run dry, playback does not come back cleanly. Frames already taken from the queued blocks can be dropped when a write fails or is only partly accepted. While the device refills before it starts again, silence goes out between the blocks that arrive, so the audio after a stall is chopped. After a stall or underrun, every frame already pulled should still play, and the audio that follows should play unbroken once the device restarts, with any silence needed to start it placed ahead of that audio.

Today RunOutput pulls up to a period into m_buffer with PullOutput and picks a count. PadsShortPeriod makes that count a full period when the stream is paused, when the PCM is not in SND_PCM_STATE_RUNNING, or when held plus taken comes to less than half the buffer. Then it calls snd_pcm_writei once. If the write fails, it calls Recover and continues, and the next pull overwrites m_buffer, so the pulled frames are gone. If the write is short, the unwritten tail is gone the same way. Those frames were already counted as copied out of their blocks, so they are lost from the stream.

The chopping comes from the not-running clause. After snd_pcm_recover the device sits prepared and only starts once its buffer is full. Until then each pass pads whatever it pulled to a whole period. With blocks arriving in pieces, the buffer fills as audio, silence, audio, silence, and that is what plays once the device starts. The silence is needed, because the device will not start without a full buffer, but it belongs in one stretch ahead of the audio, not between the blocks.

My plan has two parts. First, I will keep a count of pending frames that were pulled but not yet written. A new pull happens only when that count is zero. A short write moves the remainder to the front of m_buffer. A failed write leaves everything in place to go again after recovery. A reset through ServiceCommands must drop the pending frames, because those blocks have just been returned. So ServiceCommands needs to report that it completed the queue, and the loop clears pending when it does. Second, once per start, I will reckon a lead of silence. The lead equals avail minus the frames pending minus the frames still waiting in queued blocks, and it never goes below zero; I need a WaitingFrames helper in the base stream for that. The lead is written from a dedicated zeroed period buffer, in chunks of at most a period, before any more audio. A flag marks the lead as due at construction and on every Recover. The reckoning skips while paused, so the due flag stays set and the ordinary paused padding still applies. With the lead in place, the not-running clause comes out of PadsShortPeriod, and the half-buffer rule stays as it is.

Why once per start and not on every pass while not running: a device without a clock, like ALSA's null plugin, may never report full or running. Recomputing each pass would keep feeding it silence ahead of the audio indefinitely. Reckoning once bounds the silence to a single buffer's worth.

The silence also shifts timing. The base stream returns the held block once the played position passes m_heldEnd. Silence written after frames were pulled but before they were written pushes those frames later. So I need DelayUnwritten to move m_heldEnd by the silence actually written whenever it lies beyond the position where the silence started. Otherwise the block would come back before it is heard. The written count from each silence write also drives m_leadLeft, so a short silence write simply leaves more lead for the next pass.

For a test against a pulse server, I will record the monitor and queue some silence followed by three consecutive slices of one continuous tone. In the callback for the first block, I will block the thread for 300 ms so the device runs dry, and have the third block arrive during the refill. The test should show that no tone that was taken goes missing, and that between the first and last loud samples there are no near-silent runs beyond the single stretch left by the stall itself.